When a grid PFD run computes points but no point gets a PFD, for example when every transmitter's aggregate comes out at no level, the file is all -999. Yet the report still says "Calculation completed succesfully" and "Calculated PFD from n transmitters", with nothing about why nothing was obtained. The report should explain why no PFD was obtained. The run should also tell its host whether it failed, ended with a warning, or completed, so that the host can present it accordingly.

Today the worker's header describes a final report that lists the transmitter count, grid points and missing-position note, and it calls the host's FinishWork with only the report text and thread id. A grid whose every cell holds the no-PFD value reads the same as a good one. The only difference is the -999 rows in the file. So I need the report to say why nothing was obtained, and the host needs an outcome beyond the text. The host probably classifies the report's lines today; a test in the main-frame suite notes that reports with messages showed every line as an error.

I'll keep two private members: a flag for "points were computed and none gave a PFD" and the explanatory text. Prepare resets both. DoCalculation sets them after the points are computed, while Grid and Assignments still exist. It uses PFDCalcs::NoPFDNote, phrased "at the grid points calculated" when cancelled early and "at any grid point" otherwise. WriteOutput appends the text after NoPositionNote. Entry starts from RunEnd::Failed. It becomes Warned or Completed only when a whole file was written, so transmitter messages count as warnings. The header comment must document the note and the three endings. Tests should pin Completed for normal, cancelled and per-transmitter-problem runs, Failed for pre-calculation and write failures, and the wording of the note for an all-no-PFD grid.